Rendering a ledger page (for print or preview) is slower than it needs to be on pages with many text items. Every cell is drawn as if it were the first: font and metrics are set up from scratch, and fitting work runs even when the text already fits. Page painting should scale with large ledgers while the printed output stays the same.

Today `paint` walks `page.items`, and for every text item it builds a fresh QFont with `ledgerFontFamilies()`, the item's `fontPt` and `bold`. It then builds a new QFontMetricsF against `painter.device()` and always calls `fittedText` before drawing. A page has only a few distinct size and weight combinations, so nearly all of that setup is repeated work. `fittedText` also runs for cells whose text is already narrow enough, probably doing its own measuring each time.

I plan to keep a QHash local to the call, keyed by the point size as a string plus a "b" suffix for bold. It holds the QFont together with its QFontMetricsF. A local cache keeps the device-specific metrics tied to this painter and this call, which is why I don't use a static cache. Before calling `fittedText`, I check `horizontalAdvance(p.text) <= r.width()` and draw the text unchanged when it fits. Text that fits exactly at the limit therefore skips fitting, so I need to confirm `fittedText` would also return such text unchanged. Line items still skip all font work. A test should check that fitting and overflowing text come out the same as before, and that items mixing sizes and bold on one page each get the right font.